A thread that waits in a message loop for its own socket can only sleep on the shared signal and rely on the service thread to post the socket's notifications. It should be able to sleep on the socket itself, with no notification lost or delivered twice.

Right now this interface only lets callers re-arm interest (ConnectStarted, ReadTaken, SendWouldBlock). The service thread owns all readiness through one-shot epoll entries and Delivers each report. If a waiting thread also polled the socket on its own, both sides could act on the same readiness, or a one-shot report could disarm the entry while the waiter misses it. I want an explicit hand-over instead. Claim takes the socket out of the set (Apply returns early while the socket is claimed) and returns the poll events the registration wants. It returns 0 when the registration wants nothing or the tag is not the registered socket's. Release posts what the thread's poll saw and puts the socket back in the set.

One edge case is a report that epoll_wait returned just before the claim. I key each set entry with a fresh entryKey on every add and drop reports whose key no longer matches. Readiness persists, so whoever watches next sees it again. A test should have a peer write at random moments across claim and release and check that every round ends through the service thread, that no read notification finds empty data, and that the close is reported once.